When the calculator draws a PDF draft with no display, Qt writes its own notes about the missing desktop (for example a missing XDG_RUNTIME_DIR) to standard error. Those notes confuse users and scripts. Standard error should carry only the calculator's own messages, while real errors still appear.

Today the offscreen path in writeDraftFile brings up a QGuiApplication when there is no display and hands straight on to WriteDraftPdf. Nothing filters Qt's logging, so Qt's warnings about bringing up graphics without a desktop land on stderr next to our messages. The current test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, but it only prints stderr when the exit code is wrong, so that noise goes unnoticed. I plan to install a message handler for the time the GUI application lives. It drops debug, info and warning messages and still prints critical and fatal ones. I then restore the previous handler after the application is reset. Unsetting environment variables or leaving Qt alone would not cover every source of these notes.

While I am here I will draw into a QBuffer and return Expected<QByteArray> through drawDraftPdf. That way the caller can write the file whole or not at all. The test also has to remove XDG_RUNTIME_DIR and require that stderr is empty, so it checks for silence and not just the exit code.